The "Impressão do Ranking" dialog still uses a spin box for the number of first places to print. It is the only spin box left among the windows. It should be a typed number field like the rest of the app, so the tests' allow-list exception can go.

Today RankingPrintDialog builds QtdeImp as a QSpinBox with range 0 to 999999. The onlySharedInputs test walks every window and accepts a spin box only if its "window/objectName" path is in an allow-list, and that list holds just "FormDlgImpRank/QtdeImp". I want the field to use the shared NumberEdit so it behaves like the other numeric inputs. I'm not adding a spin box with a different name or a new exemption. NumberEdit is set to whole numbers only: no decimals, pattern "0", max length 6 so it still tops out at 999999, and an initial value of 0.

btImprimirClick reads value() and compares to 0. NumberEdit's value is probably not an int, so I convert it explicitly, and the "Preencha a quantidade" error for zero still applies. The header forward-declaration changes type too. With the exception gone, the test loop can simply QFAIL on any QAbstractSpinBox it finds and print the offending window and object name. The test file also needs the numberedit header, probably for the checks that drive QtdeImp.